The preview probe garbles text that is not Windows-1252. A UTF-8 file, with or without its byte-order mark, comes out as mojibake. So does a UTF-16 file that carries its mark. Document properties stored under other code pages, such as Cyrillic 1251, also show as the wrong characters. The editing time prints as a date near 1601, not as a duration, and a "last printed" time that was never set prints as a date too. Previews should show the text the file actually holds, so users can read non-Latin names and titles.

Today the text route reads every file byte by byte as Windows-1252. That decoding is right for legacy files but wrong for UTF-8, where "für" turns into "fÃ¼r", and for UTF-16, where every other byte is a zero. The document-property reader also renders the editing time, which is stored as a duration, through the same path as real timestamps, so it shows as a day in 1601. A zero "last printed" value becomes a date as well, not an empty field. For 8-bit text properties, the set's own code page has to be honoured, so 1251 bytes become Cyrillic.

For plain text I want a simple order of detection. A UTF-16 mark, either little- or big-endian, decides the encoding. A UTF-8 mark, or bytes that are valid UTF-8 throughout, mean UTF-8. Anything else falls back to Windows-1252, as now. I would rather not guess UTF-16 without a mark, because that is too easy to get wrong. A lone 0xFF byte must stay "ÿ"; a single byte is not a mark. A file holding only the UTF-8 mark gives no lines. The 32,000-byte cut needs care, since a character split at the limit must not make the text count as 1252. For property sets the platform converter can map the code page, and each byte it cannot convert becomes U+FFFD. UTF-16 faults such as a lone surrogate or an odd last byte also become U+FFFD.

The probe-level test should pin down what a user sees through the running tool. I will write a UTF-8 file with its mark and mixed line endings, and a UTF-16 LE file holding Cyrillic, an umlaut and an emoji outside the BMP. Each should preview as "Text Viewer" with the exact lines. For properties, the expected strings come from the cp1251.ppt.props fixture: its fourth column holds, in hex, the bytes olefile gives once decoded by the set's code page. I will read the seven text entries from it, so the expected values are not my own guesses.

Then I check that Title, Author, Comments and Saved By appear as they should. Editing Time should read 0:07:00 and Last Printed should be empty. Finally I assert that the author is really "Кудрицкая", so a fixture that decodes wrong cannot pass on its own. The unit tests for the reader and for the property lines need to move in step with this.